The streaming conversion sets its output gain from the sample peak alone. It ignores the job's level choices that the stage-by-stage conversion honours: loudness, the dynamic-range options of AC-3 and E-AC-3 sources, and the dialogue lift for six-channel sources. The streaming path should settle its level the same way, so both ways of converting give the same result.

Today the streaming job's first pass only feeds a TPeakScan. StreamRoad then takes its gain from GainForPeak(peak.Peak()). Nothing measures loudness on the way, and the decoded audio goes to the renderer unchanged. The job class now carries level settings and a SettleLevel method whose job is deciding the gain from a first pass's scan. So the streaming declarations have to pass that scan through FirstPass and RenderDecoded in place of TPeakScan. I forward-declare TLevelScan next to TBlockRenderer so the header need not include the level header. In the source, StreamRoad calls SettleLevel(scan), and FirstPass starts the scan at WavRate before rendering. I would rather not add a second measuring pass over the spool, because the first pass already touches every sample.

The other hooks belong in the stream path too. NoteSourceLevel takes the channel count, or 6 once 3 to 5 channels are expanded; a Sofa kind keeps its own count. AddDecoderLevelOptions goes on the decoder arguments. The sofalizer filter comes from LiftedSofalizer, and the renderer is wrapped by Lifted. The wrapper must stay null when no renderer exists. A test should check that streaming and stage-by-stage conversions with a fixed DitherKey give byte-identical output and the same gain.